When the document's shadow is off, the spatial index still reads the shadow offset and blur to decide whether it is stale. Those values can come from the user's defaults, which a conversion leaves unchanged. That can cause needless rebuilds, or signatures that differ for no real reason. The index should care about offset and blur only while the shadow is on.

Right now `refresh()` builds a `ShadowSignature` from `m_document.shadowState()`, `shadowOffsetSize()` and `shadowBlur()` every time, and it rebuilds if that signature differs from `m_shadow`. `rebuild()` captures the same three values. When the shadow is off, the offset and blur have no effect on object bounds. Reading them anyway can reach the user's defaults, so the signature depends on state that does not matter. It can differ between two documents that would lay out the same way, or change when nothing relevant changed.

I'll put one helper next to the signature struct. It returns a default-constructed signature when `shadowState()` is false, and otherwise on=true plus the offset and blur. Both `refresh()` and `rebuild()` will use it, so the two can't drift apart. A default signature for "off" needs no special case in the equality check, because every off signature compares equal. A test should show that, with the shadow off, changing the offset or blur defaults does not make `refresh()` rebuild, and that turning the shadow on or changing its parameters still does.